A web page in the app can hang forever: when a load stalls or drags on, the view just waits, and nothing stops it or tells the delegate. Loads should end failed, once, if they make no progress for a while or run past a deadline, matching the limits other answers are held to. Dragging should also move the page, not select text, as on the phone.

The engine-side page today reports only the end of a load. LoadStartedStatus is ignored, and loadProgress is not forwarded. The view also has no way to halt a load. So the WebView above cannot run a no-progress timer or a deadline, and cannot cut off a stuck load. I'm adding loadStarted and loadProgress hooks, fired from the loadingChanged handler and from QWebEnginePage::loadProgress. I'm also adding stop(), which triggers QWebEnginePage::Stop. The view can then arm its timers when a load begins, reset the no-progress timer on each step, and stop the engine when either timer fires. After that it must ignore whatever the page reports later, so the delegate hears one end. loadStarted has to cover loads the page begins itself, not only ones we request.

For drag-to-scroll without selection, I'd rather inject a script than subclass the widget's mouse handling. addScript inserts a QWebEngineScript at DocumentCreation in ApplicationWorld and runs it on subframes. It then applies to every document, frames included, before the page's own scripts, and stays apart from them. The WebView probably supplies the script itself. Tests should pin down that a stalled or overlong load fails once, and that late reports are dropped.